On the start city map, city 3's marker is placed a fixed 60 pixels right of where its name begins. With the sample's font, a long name can run into or under that marker. The marker should always sit clear of the name's last letter, and the layout tests should check the real placement instead of a hardcoded offset.

Today the city choice gump places each city's marker through a helper in an anonymous namespace. For city 3 that helper returns the place's x plus 60, since that marker stands after the name. Two layout tests copy that same expression inline: one checks that the name stays clear of its marker, the other checks that clicking the marker picks the city. If the name in font 3 is wider than 60 pixels, the marker lands on its last letters. The tests cannot catch this, because they only repeat the same number. So I am moving the marker-x and name-x helpers out of the anonymous namespace and declaring them in the creation screens header. Then the tests call the real function rather than a copy of it.

For city 3, the marker now goes at the larger of 60 and the name's measured width plus 4. That keeps the old spacing when it is wide enough and pushes the marker right only when the name needs more room. The name's start does not change, because the name-x helper depends on the marker standing at the city's place, and for city 3 it does not. CityAt already widens its hit box from both helpers, so it follows the marker automatically. The other cities keep their markers at their places. A separate test should check, for all nine cities, that there are at least three columns between the name's ink and the marker on either side.